When several IPv6 UDP probes share the listener, one probe can pick up an ICMPv6 answer that belongs to another probe's datagram. A probe sent to a port that never answers then reports the answering address of some earlier probe, and a traceroute or ping run shows a hop or reply that never happened. Each probe should accept only the error that quotes its own datagram. A probe with no matching answer should wait out its timeout and leave its source address empty. Answers to other probes should stay queued, unread by the wrong probe.

As I understand the listener, it reads the queued error as an ICMPv6 message whose quoted part holds the original UDP header. The existing loopback test already checks that the quoted source port matches the sender's local port. That check only shows the quote is parsed. It does not show that SendProbe uses it to choose which answer belongs to which probe. If SendProbe takes the first queued error that arrives, a second pair opened on the same loopback listener can take an unrelated probe's answer. It would also fill in the source record. The fix is to compare the quoted datagram (ports, and probably the payload or destination) with the probe just sent. Anything that does not match must be left alone or skipped, not used as this probe's answer. I still need to check how the listener is shared between pairs, and whether a non-matching message can be left queued or has to be consumed and held back for its owner.

I rule out draining the listener before each send. That would throw away answers that belong to other in-flight probes, and the shared-socket design exists to avoid exactly that. Matching on the quoted header is the information the code already parses, so it is the natural key.

The test should pin this down. It sends from another pair to the closed probe port, sleeps briefly so the ICMPv6 error is queued, and binds a silent socket on ::1. That socket accepts datagrams but never replies. Probing the silent port must report unanswered after about the 0.3 s timeout, and the source's family must stay zero. The same pair probing the closed port must then get its own answer quickly, with ::1 as the source. Edge cases are that the test skips when the probe port is busy, and that both socket pairs and the silent socket are closed at the end.